Amounts read from the host database lose digits. A NUMERIC or DECIMAL value such as 9999999999999999.99 comes back as a double, 1e16. That wrong value then reaches the exported files, the log and the reports. Every digit the host stores should come through unchanged, because these are financial figures.

Today the class's select() and stream() hand back rows as Qt's Firebird driver delivers them. For exact columns with a scale, that means a double. A double cannot hold every value of NUMERIC(18,2): 9999999999999999.99 reads as 1e16, and 1234567.89 reads as 1234567.8900000001. Whatever the writers and the log print afterwards inherits that error. Rounding after the fact can't restore the digits. The fix has to be at the read: the query asks for exact decimals, Sql::Query::setExactDecimals, so those columns come back as the server's decimal text. I would turn this on for both select() and stream(), so the two agree.

Floating columns, such as DOUBLE PRECISION, should keep their double, since that is what the host holds. Whole-number NUMERIC(18,0) should stay a number. NULL should stay null. Code downstream that expects a double for an amount still needs checking, for example the width checks in the writers and SALVA_LOG, which takes a double. A test should seed an amount like 9999999999999999.99 and check that it is written whole and logged as the host holds it.